When a log comes back into view after lines arrived while it was hidden, the horizontal scroll bar can be too short. A line in view, such as a wide one at the top or one sitting just under the view's bottom edge, cannot be scrolled to its end, because its width was never counted before the first paint. The test helper that checks the sideways bar only catches a bar that is too long. It should also fail when any line in view still ends beyond reach with the bar at its maximum.

The helper ExpectTheSidewaysBarSizedForTheLinesHeld measures every block's text with the log's font metrics. From the widest it takes the width needed beyond the viewport, twice the document margin included, and checks that the bar's maximum is no larger than that plus one pixel. That catches a bar still sized for a line that has gone, but not a bar that is too short. The bug now being fixed is a bar that is too short: lines laid out lazily after the log returns are not yet counted in the document width.

I add the opposite bound, limited to the lines in view, because only those have to be reachable right away. I start at the block numbered by the vertical scroll bar's value, which I take to be one block per line since log lines never wrap. I add each block's bounding-rect height from the document layout until y reaches the viewport height. Each line's end, which is the margin plus its text advance, must be at most the bar's maximum plus the viewport width plus one pixel. At the top the first line begins after the margin, so y starts at the margin when the value is zero and at 0 otherwise. Counting lines while y is below the height leaves out a line that begins exactly at the bottom edge. That asks less than the layout's promise to lay out the line a paint reaches too. The failure message gives the block number and by how many pixels it falls short.

Callers need not press the bar to its maximum first: the check still holds because it uses the maximum, not the value. The new tests over font sizes, at the fixture's height and at one that fits a whole number of lines, call this after each first paint.